Printing a page through GDI handles filled shapes: a black square drawn with FillRect ends up in the printed output at the printer's resolution. Bitmaps copied onto the printer DC with BitBlt are a different case. Nothing confirms that they reach the output as an image with the correct colours, position and size. Printed pages often carry pictures, so a blitted bitmap should appear in the output exactly where it was placed, with its colours intact, and the area around it should stay blank.

Right now the print test does one thing on the printer DC: it fills a black square from 300 to 600 and checks single grey values in the PPM that comes out. That exercises only the vector fill path. A bitmap copied onto the page follows a different path. A source DC's pixels have to be turned into an image on the printed page, and so far no check covers that. I suspect the printer side of BitBlt with SRCCOPY still needs work, or at least a look, in the printing code. That code isn't in this file, so I'll confirm it as I go.

For the test I'll build a 40×20 MemoryCanvas, fill its left half red and its right half blue, then blit it to (40, 40) on the page. I'm using two colours rather than one because that catches swapped channels (BGR versus RGB) and a horizontally flipped image. A plain grey value can't tell those apart, so I'll add an rgb helper that reads all three bytes of a pixel. I sample at (50, 50), inside the red half, and at (70, 50), inside the blue half, both away from the boundary at x = 60. Then I check two points that should be white: (85, 50) to the right of the image and (50, 65) below it. Those two points pin the image to its source size, 40×20, and catch any stretching into neighbouring space. The test asserts that BitBlt succeeds and deletes both brushes afterwards.

One thing to watch is that these coordinates assume page units map one-to-one onto output pixels. The existing square checks already depend on that, so I'm keeping the new samples in the same coordinate space.